The bar-server tests check several things that other tests already cover. The box for a column missing from the select list belongs with the tick-in-box test. Tickers carrying quotes or percent signs belong with the statements test and the server script. The file also keeps a helper that only one test uses, and its out-of-memory check is nested more deeply than it needs to be.

I want each behaviour pinned in exactly one place. Where a check lives elsewhere, a short note should say where, so the suite is quicker to read and run without losing any coverage.

Today the failures test does two jobs. It first cuts ",AdjClose" off `g.m_strEodColumns` and expects the box "Field 'AdjClose' is not found in the plugin.". Then it appends ",NoSuchColumn" and checks that rejected and empty fetches show no box and leave the held bars untouched. A separate test loads rows for odd tickers such as "A%s" and "C\"D", and sends tickers containing quotes and backslashes through `FetchBars`. It then confirms that each odd ticker still reads back its one row. Finally, `DropSeconds` is a file-level helper, and only the adjustment test calls it.

The missing-column box is, as I understand the split, the tick-in-box test's responsibility. How a ticker reaches the statement unchanged is the statements test's job. Whether the plug-in's account can write anything is checked by server/test_server.sh. Keeping copies here costs server round trips and doubles the places to edit when a message changes. The neighbouring config, session and recordset tests are being trimmed the same way, with comments that point to where a behaviour is covered. I still need to confirm that the tick-in-box and statements tests really assert what these checks did before I delete anything.

I'll delete the duplicate checks rather than move them, and leave a comment at each spot naming the test that owns the behaviour. The failures test then checks only that nothing shows and nothing changes, so I'll rename it to FailuresLeaveTheHostsBarsAndShowNoBox. Its `shown` can become const because it is assigned only once. For `DropSeconds`, I could keep it as a helper, but a function with one caller hides a one-line edit of the column list. I'll inline the `replace` of "TrTime" with "TIME_FORMAT(TrTime,'%H:%i:00')" right after `BuildIntradayColumnList(g)`, and carry the helper's reason across as a comment.

The out-of-memory block has a needless inner scope and local string variables. I'll move `fetched` and `result` to the test's scope and pass the literals straight to `FetchBars`. That relies on the ticker, date and time parameters accepting string literals, which I should check. The important thing to keep is that only the `FetchBars` call runs under `FailingAllocations none(0)`. The EXPECTs must run after the guard's scope closes, so gtest's own allocations are never refused.

A few edge cases come with the rewrite. `list` must still hold the full column list when ",NoSuchColumn" is appended; with the truncation step gone, it simply is the original. The `memcmp` against `before` has to stay after both the message block and the out-of-memory fetch. The last step still deletes `g.m_pDatabase`, sets it to nullptr and expects an empty fetch.

The remaining tests should pin down three things. The renamed test must see an empty box list, and the held quotations must be byte-for-byte unchanged after a rejected column, an unsupported periodicity and a refused allocation. The out-of-memory case must return 0 with an empty vector. The adjustment test must still fold the 09:30:10 and 09:30:40 rows into one 09:30 bar, giving "20240305 09:30:00 2/2/2/2 0" followed by "20240305 09:31:00 3/3/3/3 3". That shows the inlined edit of the column list behaves exactly as the helper did.